Every release we publish reaches all installs at their next timed update check, all at once. We want to be able to phase a release over a stated number of days, so that a fraction of installs that grows over time gets the update on a timed check. That way a bad build reaches only part of the installs before we notice it. A user who checks by hand, and a mandatory update, should still get the release right away. Manifests that do not ask for a phased rollout must behave exactly as they do today.

The manifest today decodes product, version, minVersion, notes, exe, files and the issued stamp, and check() validates them. It has no way to say a release should spread over time. The client side is gaining a per-install rolloutFraction, drawn once in [0, 1) and kept in UpdateState, and offer() will hold back a non-mandatory release on a timed check until now passes the install's turn. For that the manifest has to carry a rollout length in days, read with platform::readInt as rolloutDays, and it has to turn a fraction into a moment.

I keep that arithmetic in the manifest as rolloutTime(fraction), so the client does not redo it. The result is issued plus fraction × rolloutDays × 86400000 ms. No rollout, a fraction that is not above zero, and NaN, which the !(fraction > 0) test catches, all give issued itself, so that case is offered at once. A fraction at or above 1 is clamped to 1, which caps the wait at the full window. check() rejects negative values and values over 366 with "manifest_rollout". A year is the longest rollout anyone means, and the cap keeps the millisecond product far from int64 overflow. toBytes() writes rolloutDays only when it is non-zero, so manifests without a rollout encode exactly as before, and older readers do not care.

Tests should cover these points:
- rolloutDays survives a round trip through decode and toBytes.
- A manifest with rolloutDays of 0 encodes without the member.
- check() rejects -1 and 367 and accepts 366.
- rolloutTime returns issued for 0 days and for fractions of 0 or less.
- rolloutTime scales linearly and stops at issued plus the full window.